Several source files have lines that run past the project's line-length limit, and some trailing comments sit out of step with their neighbours. Reformat them to match the formatter's configured style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the dialog header, `DialogVerdict::stayOpen` is a one-line inline function whose signature and body together exceed the column limit the rest of the codebase wraps at. The `maxLength` member's trailing comment also starts seven columns off from the comments on `showCounter` and `choices` below it. The same overlong-line problem appears in other files: test rows, `hintKey`, `activeText`, constructor initializer lists and ternaries. So this is a formatting sweep, not a logic change.

For `stayOpen`, I split the body onto its own line rather than shortening the default argument or renaming anything. That keeps the declaration and the `{}` default exactly as they are, so callers and overload resolution are unaffected. The `maxLength` comment only gets padding so it lines up with the comments below it. No test needs to change. The existing suites should still pass, and running the formatter in check mode should report nothing for these files.